A line that starts like a link definition but carries more than a label, an address, a size and a title, such as "[1]: http://example.com see the second chapter", vanishes from the note when converted: Discount drops everything after the address, and also drops the next line when that line would be the title. Markdown.pl keeps such a line as plain text, and users lose words without noticing. Every word of such a line, and of a would-be title line that goes on, should stay as text. Real definitions, with or without a title or size, must keep working as before.

The guard already places marks so that Discount leaves some Markdown.pl text alone: a list item's leading "[ ]", "[x]" or "[X]", a paragraph's leading "->", and the user's own "%EF%BF%BE" or "%EF%BF%BF". The guard's header comment is getting a new rule: a line that begins like a definition but goes on gets a mark between "]" and ":". The guard will also return the text with no marks at all when a kept line may lie in an automatic mail link, or when its output still holds a whole percent mark. These tests have to pin all of that down.

The generated-documents test compares the guarded HTML with Discount alone. Today the only difference it tolerates is a check box or a centred paragraph. Once the guard keeps would-be definitions as text, the two sides differ there too, so I need a reference for what Discount alone would make if it kept the line. My plan is to put U+E000 between "]" and ":" of each such line. Discount copies that character and the generator never produces it. Afterwards I strip it out again in all three forms it can take: raw, percent-encoded and as byte entities. A second normalised result is a better basis than loosening the comparison, because it still checks every other byte.

The reference has to follow Discount's own reading of the text. Discount drops CRs, except on a last line made only of CRs. It also expands tabs to stops that count bytes, so I expand tabs before inserting the three-byte character, which then moves no stop. I decode each line as Latin-1 so that regex positions are byte positions. The definition pattern allows up to three leading spaces, or anything that ends in ">" for a definition after an HTML block on the same line. After the address it allows an optional "=size" and then a rest. A line needs the marker when the size is not "=" followed by digits, an optional "x" and digits (either run may be empty), or when the rest is not a whole quoted or parenthesised title. When the rest is empty, the next line counts if it is indented and starts with a quote or parenthesis but is not a clean title; that line gets the marker before its opening quote.

The generator needs fragments that reach this case. These are definitions after a line-ending backslash, definitions with percent marks in the address, addresses followed by words or by a title and more, loose title lines, sizes such as "=10x20" and "=big", and a bare "[r]:". I split the old counter into boxes and definitions and expect both to be above zero, so the generator provably reaches each intended difference. The report printed on a manual run gains the definitions count.

Some existing expectations change. The ordinary case "[a link\n[r]: http://e.example/ [\n](u)\n" now keeps its definition line as text, so it moves into the new test with its expected HTML. The ordinary list keeps a variant whose title is the quoted "[", which stays a real definition. A would-be definition inside an automatic mail link over an escaped line break goes into the ordinary list, where the guard must stay out. Three texts with a definition after a backslash-ended line check that the guard acts and still matches Discount alone. These cover the look from "<" that passes over the line break and a "%" in the address.

The new test WouldBeDefinitionsThatGoOnStayText fixes exact HTML for many shapes. These include plain lines, lines inside lists and quotes, an unclosed title, a bad size, an address in angle brackets with a space, a next-line title that goes on, and a long "<" run after the line. It also checks that the ENML body keeps the sentence. DefinitionsStayDefinitions checks that real definitions still match Discount alone, produce the address in an href or src, and leave no "]:" behind. Those definitions include quote, apostrophe and parenthesis titles, a next-line title, a size, an empty title, and a definition inside a list.